The projects tree orders siblings by the user's locale, so the same folder can list differently from one machine to the next. There is also a whole-tree scan, plus a helper that works out which folders to open for a record, that the lazily built tree no longer needs. I want one call that lists a single folder in a fixed alphabetical order that does not depend on the locale. Punctuation comes first, then digits taken one at a time, then letters ignoring case and accents, then other scripts. Names that are not UTF-8 are read as Windows-1252. Links are shown as what they lead to. Only folders and files whose names end in "lng" are kept.

Today the tests here drive ScanProjectsDir, which walks the whole projects directory recursively. They check siblings "sorted without regard to case", a link that leads back up shown once and not entered, and a 200-deep chain of folders. FoldersToOpen then maps a CompactionRecord's project, tip number and test type to a path of indices through that scanned tree. The tree control itself now lists a folder only when it is first shown open, and it opens a record's folders through OpenFolders by name. The full scan and the index mapping are probably only kept alive by these tests and the benchmarks. The companion tree test also pinned the order to whatever the default QLocale said, so the order was the user's alphabet and not a fixed one.

What is needed is a single-folder listing, ListFolder, that returns ProjectNode items with isFolder, name and text, in a table-defined order. Returning one level keeps the function small and matches how the tree is built. Recursion, loop detection and depth then belong to the tree control, whose on-disk test already covers links that lead back up. I drop the FoldersToOpen test rather than port it. The exact-match, stop-at-the-first-missing-level behaviour now gets checked through OpenFolders in the tree control test: "main st" opens nothing, and "MAIN ST", "B-7" opens only the top level.

The ordering has several edge cases, and the test should pin each one. "lng" with no dot gives an empty text and so sorts first. "(old)" comes before digits. "10Sub" sorts ahead of "7Sub" because digits are compared one at a time, and the wide-folder case still expects "1000Sub" right after "0Sub". Case and accents are ignored in the comparison. When texts compare equal, the names' bytes decide, so "Arzt" comes before "arzt". A folder "7Sub" comes before a file "7Sub.lng" because "7Sub" is a byte prefix of "7Sub.lng". "Fussweg" and the sharp-s spelling sit together in byte order. A name that is not valid UTF-8, the Windows-1252 spelling of Ärzte, must come out as the UTF-8 text while keeping its own bytes as the name, and it follows the UTF-8 spelling by bytes. A Greek name comes after Z.

Filtering matters as much as order. "notes.txt" and "8Sub.LNG" are skipped, which pins that the suffix match is case-sensitive. "notes.xlng" is kept with the text "notes". A link to a folder counts as a folder and a link to a file counts as a file. A link to nothing is not listed at all.

To keep the filesystem's own order from passing the test by luck, I create the entries in reverse of the expected order. I then compare one string per entry joining kind, name and text, so a mismatch shows exactly what went wrong. A second test keeps the cheap guarantees: a missing path and a path that is a plain file give an empty list, and a folder of 10,000 files comes back whole.

Elsewhere, the tree control test drops its QLocale setup. It checks instead that a folder and a file with the same text stay two separate items across Rebuild, and that a Windows-1252 folder opens by its own bytes. The benchmarks that built a QTreeWidget from the full scan go away, and the include of compaction_record.h is no longer needed here.